The shared command-line helpers, such as the tool wrapper with its help, usage and exit codes, stdout writing, the built-in logo, the fixed clock and the GBK helpers, now live in the `app` namespace. Picture-capture helpers now live in `capture`. The ultrasound-export tool and its sibling tools and tests still name these unqualified, as if they were global, so they no longer build. They need to build again with unchanged behaviour and output.

The export tool's `main` and its `tool()` accessor use `CommandLineTool` bare. That covers the static instance, `asksForHelp`, `writeOut`, and the `Failed` and `Succeeded` exit codes. Now that the class sits inside `app`, none of those names resolve. I could add a `using namespace app;` or a `using app::CommandLineTool;` at the top of the file. But `main` declares a local `QCoreApplication app`, and in that scope `app` is the local variable, so a name like `app::...` written inside `main` would probably be looked up as the variable and fail. That lookup needs a careful check before I commit to a form. The other choice is to spell out `app::CommandLineTool` at each use. It is explicit, it matches how the compose, render and migrate tools are being updated, and it keeps the qualifier visible next to the exit codes, so that is what I use.

Behaviour has to stay exactly the same. The same help text, the same exit codes and the same native-separator path written after a backup. The sibling tools get the same treatment, and render also needs `app::builtInLogo`. The picture tests qualify their helpers with `capture::` and `app::`. The existing tool tests should pin the exit codes and the stdout contents, and a clean build of every tool is the main check.